A GeoTIFF written by GDAL or another GIS, with no world file or .aux.xml beside it, is not recognised as georeferenced today: the map opens as a plain picture and has to be calibrated by hand, although the file itself says where it lies and in which coordinate system. It should be read as a calibration from its own tags, with the corners where gdalinfo puts them, both for pixels as areas and as points and in metres or degrees. Files placed beside it still take precedence, and a TIFF that cannot be read should be named in the problem text rather than used.

Right now MapCalibration::Load reads the image size with QImageReader, which only reads the header, and passes it to WorldFile::Read. Read looks for a world file, then for a GeoTransform in the .aux.xml. The coordinate system comes only from the .aux.xml, and without it the transform is refused with "er staat geen coördinatenstelsel bij". So a lone GeoTIFF has neither a transform nor a system from Read's point of view, and Load comes back empty with no problem text. The GeoTIFF's GeoKeys and tie point or pixel-scale tags are never looked at.

I'll add a small reader for the GeoTIFF tags and call it from WorldFile::Read. It should be reached only when the file is a TIFF and something is still missing: either no transform or no system. The order stays as it is. The world file comes first, then the .aux.xml transform, then the tags. For the system, the .aux.xml comes first, then the tags. A user who put files beside the map did so to override what is embedded. To blame the right file when the system cannot be used, I'll keep track of which file named it, so SystemOf failures point at the TIFF or the .aux.xml as fitting. Transform errors still go to `source`.

The size moves into Read, and the signature loses its QSize parameter. The tag reader already has the width and height from the TIFF directory, and QImageReader probably cannot always read TIFFs, since a TIFF plugin may be missing. When the tags do not supply a size, Read falls back to QImageReader, still reading only the header. Load then simply calls Read(mapPath, problem) and no longer needs QImageReader. The header comment has to say that the GeoTIFF tags and the system from them are a last resort, and that the size is read only at that point. I should check whether any other caller of Read exists.

There are a few edge cases to handle. With AREA_OR_POINT=Point, the tie point refers to the pixel centre, so the transform needs a half-pixel shift. Otherwise corners come out half a pixel off, which matches what gdalinfo reports for area-style files but not for point-style ones. A TIFF whose directory is junk must not be used quietly. Read refuses with NotUsed on the map path, and the problem is set even though nothing else is there. A TIFF without geotags gives no transform and so no problem, which is the same as a plain image. Every tag has to be read as hostile input, like the other GIS files: bounded offsets and counts, and finite numbers.

The test makes GeoTIFFs with gdal_translate from a 400 by 300 pattern. It skips when gdal_translate is absent. It checks that no .tfw appeared, so the tags really are the source. It covers RD (EPSG:28992) with pixels as areas, the same with pixels as points, and EPSG:4326. It expects an empty problem, a georeferenced calibration and georeferenceSource equal to the map. It then compares our upper-left and lower-right corners, projected back through the system from gdalinfo's WKT, against gdalinfo's cornerCoordinates. The tolerance is 0.001 in RD. In degrees it is 1e-6, since a degree grid is not affine in metres and the fit's corners are a few centimetres off.

Finally, the test writes a twelve-byte TIFF with a broken directory. It expects Load to be empty and the problem to read "Georeferentie uit '%1' niet gebruikt: het is geen leesbaar TIFF-bestand.", with the native path filled in.